When someone edits a rebate's reference (RB_Rebate or RB_Position) and it can't be resolved, the row is marked but nothing says why. The person who just typed the reference should be told what went wrong, so they can fix their input.

In SetRebateFieldValue, after an RB_Rebate or RB_Position edit, the code recalculates through m_pStructure->CalcRebateAmounts. It passes 0 and 1 as the last two arguments and keeps the result in resolved, which the following block probably uses to mark the row. The final 1 appears to be a quiet flag that suppresses the explanation CalcRebateAmounts would otherwise give. So the user sees a marked row with no reason attached. The fix is to pass 0 for that argument and leave the argument before it at 0. I prefer this to composing a separate message from resolved afterwards: CalcRebateAmounts knows the specific cause, and a second message would repeat or lose that detail.

The change is deliberately narrow. Other callers of CalcRebateAmounts, such as bulk recalculations, should stay quiet, and I will add a comment so nobody "restores" the 1. SetRebateFieldValue may also run from non-interactive paths like imports, where a popup would be unwelcome. That still needs a look. A test should check three things. A bad reference typed into RB_Rebate or RB_Position produces exactly one explanation. A valid reference produces none. Edits to other fields trigger no recalculation.